Converting messages with many segments spends more time than it should on bookkeeping in the engine. For every segment it searches several small per-name lists by string comparison: the list of last-seen segments, the cached rows for a name, and the list of valued fields. It also scans that name's structure rows twice to pick which rows apply in the segment's group. Repeated segments of the same name in the same group redo all of this. I want this per-segment overhead cut while the output stays exactly the same: the same rows mapped, the same unmapped reports, the same field tracking and the same order handling.

Right now `Engine::run` does this for each segment. It calls `seen`, which compares the name against the entries in `last_` until one matches and clears `order_known_` for OBR or ORC. It calls `rows_of`, which scans `rows_by_name_` by name and falls back to a `by_segment` map lookup that builds a `std::string`. It walks the rows once to see whether any sits in the segment's group, and falls back to the group of the first row if none does. It walks them again to skip rows from other groups and rows with `map < 0`, setting `any` as it goes. Once a row maps, `mapped_fields` scans `valued_` by name as well. A message has few distinct names but many segments, so nearly all of this work repeats the same answers.

My plan is to gather everything a name shares into one entry, `Named`, kept in `named_` in the order names are first seen. Each entry holds a pointer to the structure's rows for the name, the last segment index, whether the name is OBR or ORC, and the index of its `Fields` in `valued_`. `seen` then does one name search per segment, returns the entry, and the rest of the segment's work goes through that entry. `last()` still searches by name, because other callers only have a name to go on.

The row choice for a name in a group is computed once and kept as a run in `chosen_rows_`, recorded by a `Chosen` entry. I could have cached just the chosen group name and kept filtering at each segment. Storing the filtered rows is better: the loop in `run` becomes a plain span with no skip test, and `any` turns into `rows.empty()`. That is equivalent, because `any` was only ever set by a row that passed the group and map filter. The entry remembers the group its last segment was in, so a run of segments in one group reuses the choice directly. Returning to a group seen earlier finds the earlier `Chosen` by scanning `chosen_`, which is still far smaller than the segment count.

The cache is keyed on group identity: the data pointer plus the size of the view. The choice itself still uses `same()`. Pointer keying finds the cached choice only if a group's name always comes from the same structure node text. It does here, since it comes from `s.nodes[node].name`. A segment with no group gets a default view, which always matches itself. At worst, two equal names with different storage produce two cache entries with the same rows. That costs a little memory and cannot change which rows are chosen.

For `valued_`, the old code noted that `run` keeps a pointer into the vector while it adds nothing to it. With an index, `push_back` happens only on a segment's first map, and `entry` is taken from `valued_[named.valued]` after that, so no pointer is left dangling. Names are unique in `named_`, which matches the one `Fields` per name that the old scan found. The order flag is worked out once per name, and `order_known_` is still cleared on every OBR or ORC segment, including the first. The file needs `<span>`, and `std::none_of` probably needs `<algorithm>`, which I still have to check is included. `last_` and `rows_by_name_` go away, and I need to check for any other users.

Tests should compare output on messages that repeat a name within one group and across groups that alternate and come back. They should cover a segment whose group has no rows, so the fallback to the first row's group is used, and rows without a map, which must not count as mapping the segment. A name with no rows at all must still be reported as unmapped. Repeated OBR and ORC segments must still reset the order number, and the valued and mapped fields per name must come out unchanged.